Several test fakes, including the SDK delegate fake in this test file, the task manager, media renderer, UPnP wrapper and media controller wrapper fakes, each hand-roll the same mutex-guarded list of recorded call strings. Every copy has its own lock and its own copying accessor. They should share one thread-safe call recorder so the fakes behave the same and stay short. Separately, the standalone feature-table test restates this build's switches and app identifiers as hard-coded literals. This build's real features should instead be checked through the behaviour they drive when services start.

Today the delegate fake in this test file keeps a `calls_` vector under `mutex_`. `record` locks and appends, and `calls()` locks and returns a copy. The same few lines appear in FakeTaskManager, FakeMediaRenderer, FakeUPnPServiceWrapper and FakeMediaControllerWrapper. I want one small `fakes::CallLog` with its own lock, offering `add` and a snapshot `calls()`. Each fake then forwards to a `log_` member. I'd rather extract a member type than give the fakes a common base class. Their bases are the production interfaces they fake, and a second base just for logging is heavier than the problem needs.

The delegate fake still has `statuses_` guarded by `mutex_`, so that mutex stays and only `calls_` goes. In FakeTaskManager, `addToggleMuteTask` still needs `mutex_` for `muteToggleQueued_`. It will call `log_.add` while holding that lock. That nests the log's lock inside `mutex_`. I need to check that no path takes them the other way round. `calls()` takes only the log's lock, so it should be fine. `addChangeVolumeTask` touches no other state and can drop its own lock entirely. Each affected header needs the new include, and each `calls_` member goes. The accessors keep returning a copy, so callers holding a snapshot are not affected by later recording.

The `Features.AnswersThisBuildsTable` test asserts six switches and nine identifiers as literals. It mostly restates configuration, and it breaks whenever a build's table changes, without showing that anything uses those values. The service-manager ordering test is moving its "this build" case onto the real `Features` type. That case expects `cast.setAppID 7E41C9D0` and `zuz.create` during start. It also keys the stop-discovery expectation on `CHROMECAST_SUPPORT()`. So the switches and the Cast ID that actually affect startup stay covered there, and I can delete the table test here. The cost is that identifiers such as the Roku, LG, Samsung and Fire TV ones are no longer pinned anywhere. I should check whether that matters before removing it. The `<map>` include may then be unused in this file, which is worth a look.

For testing, the existing call-order assertions across all the fakes should pass unchanged. That shows the recorded strings and their order are unchanged. A small direct test of the recorder would be useful: concurrent adds from several threads should all appear, and a snapshot taken earlier should not change after later adds.